`wendra` has only one terse usage block, and it describes every command at once. `wendra speak -h` or `wendra voices --help` does not show help. These fail as "unknown option" or "takes no arguments". `wendra help speak` does not show anything specific to speak, and `wendra --version` is rejected as an unknown command. A wrong command line prints the whole usage block to standard error.

The tool needs a structured top-level help that lists the commands, the output conventions and the exit statuses. Each command needs its own help, reachable through `-h`/`--help` or `wendra help COMMAND`, and the tool needs a `--version`. This is what command-line users expect, and what scripts and man-page readers need.

Today `parseCommandLine` dispatches on the first argument. The generic `parseArguments` walker treats any argument longer than one character that starts with a dash and is not `--` as an option, hands it to the command's `takeOption`, and throws `UsageError("unknown option ...")` when nothing claims it. Because no command claims `-h`, `wendra speak -h` fails with exit 2. The `voices`, `languages` and `check` commands reject any argument at all. `help`, `-h` and `--help` work only as the first word, where they simply become the "help" command and ignore anything after them. The only text available is `kUsage`, a dense one-screen summary that packs speed and step ranges and defaults into one trailing line.

I want help to be recognised inside each command's parse. The cleanest place is `parseArguments` itself, since every text-taking command already walks its arguments through it. I'll add an `isHelpOption` test before the `isOption` branch and have the walker return whether help was asked. `parseSpeak`, `parseNormalize`, `parseChunks` and `parseDownload` then just pass that flag through.

I considered returning early as soon as `-h` is seen. Recording it and continuing keeps the walker simple and leaves option parsing unchanged. A help flag that comes after `--` is still a word of the text, because `--` takes the rest of the arguments. For download, the "takes no text" check still runs before the flag is returned.

The commands without options (`voices`, `languages`, `check`) do not use the walker, so they need their own rule. A help flag counts only when it is the sole argument after the command name, and anything else still raises "takes no arguments".

At the end of `parseCommandLine`, a help request turns the command into "help" and stores the original name as a new `helpTopic` field on `Command`. `wendra help COMMAND` sets the same field directly. It has to reject more than one argument, and reject a name that has no help of its own, with "unknown command". The help and `--version` branches return early, so the topic conversion does not overwrite them. `--version` becomes its own "version" command and refuses extra arguments.

The per-command texts live in a `commandUsage(name)` function that returns null for a name that is not a command. That one function serves three purposes: it validates the help topic, it supplies the printed text, and it lets `main` decide which command's help a usage error should point to. `kUsage` gets rewritten as a proper synopsis. It covers the command table, `-h`/`--help` and `--version`, the stdin rule, the stdout-versus-stderr contract, and the exit statuses 0, 1, 2, 130 and 143. The per-option details move into each command's text.

Beyond this file, the header needs the `helpTopic` field and the `commandUsage` declaration. `runCommand` should print either `kUsage` or the topic's text to standard output, and print the version. The usage-error path in `main` should print a short "Try 'wendra COMMAND --help'" hint instead of dumping all of `kUsage`. The message and exit-code conventions stated in the new help also have to match what the rest of the tool actually does, and I still need to check that.

Tests should pin down the following:
- `speak -h` and `voices --help` print that command's help to standard output and exit 0.
- `voices --help x` is still a usage error.
- `help speak` works, while `help nosuch` and `help a b` exit 2.
- `--version` prints a version, and `--version x` is rejected.
- `speak -- -h` treats `-h` as text.
- A usage error points to the right command's `--help`.